A study that is saved under a new name in a different folder stops working. Its input, output and metrics names are stored relative to the study's folder, so the copy points at files that are not beside it. The study should still find the same files wherever it is saved, and a save that fails should leave the study as it was. A study holding an infinite or NaN speed, gradient or IDM value should be refused before a run rather than crawl forever. Warnings about a missing input or an output that cannot be created should name the full path of the file.

Today saveFile builds the archive, writes it atomically and on success sets pathName and clears modified. It writes inputFileName, outputFileName and metricsFolder exactly as they stand. Those names are read relative to the study file's folder, so "Save As" into another folder quietly redirects them. Separately, settingsAreRunnable checks only the time step range. The two file warnings in inputAndOutputAreUsable are fixed strings, and a user with several studies cannot tell which file was meant.

For the save, I rewrite the three names from the old study folder to the new one before storing. StudyPaths gets a relocate that keeps absolute names, empty names and names whose folder does not change, and otherwise makes the name relative to the new folder where it can, or absolute where it cannot. I only do this when pathName is set. A study that has never been saved already reads its names from the current directory, so there is nothing to move. I could relocate inside store() instead, but then the document's names and the saved names would disagree after the save. Relocating the members keeps the dialogs consistent with the file on disk. Because the members change before the write, a failed write must put them back. So I keep the three original names, move the archive and writer logic into a writeStudyFile that returns a bool, and restore the names when it fails. pathName and modified only change on success, inside writeStudyFile.

For non-finite numbers, I add a check after the time step test that calls StudyChecks::findNonFiniteNumber on roadFeatures and idmParameterSets. It returns an optional message, which is passed to warn, and the run is refused. The CLI "show" command should still display such a study, so the refusal belongs to running and not to opening. For the warnings, I append StudyPaths::fullPath of the file, which gives an absolute path without "." or "..". For an empty input name I leave the path off, because the full path of "" would just be the folder.

Tests should pin down the following. Saving two folders deeper turns "traffic.txt" into "../../traffic.txt", and the metrics folder keeps its trailing slash. Reopening the copy resolves to the original files and it runs. Saving back beside the files shortens the names again. A save into a missing folder returns saveFailed and keeps the names. An infinite v0 or gradient gives the exact message and leaves the road untouched. relocate needs unit cases for backslash-separated folders and for a study named without a folder.